ReadStatementHead works, but it is hard to follow. All of its logic sits in two lambdas that capture the buffer, the reading state and the markers by reference. Inside one large switch, `break` means "keep reading" and `return false` means "stop", and the two are easy to confuse. I want the head-reading logic split into small named steps that own their state, so it can be read, reviewed and changed more easily. The head text, the point where scanning stops and the handling of WITH must all stay exactly as they are now.

Today ReadStatementHead defines two lambdas. The `feed` lambda walks each character of a chunk and does two jobs in one loop body. First it appends the character to `buffer`, folding any run of white space into one blank and raising a–z to upper case. Then it advances the `Track` state machine. The `judge_next` lambda decides what happens at the first character of the second token. If the first word is WITH, the whole text is read. If the character is a colon, or the word is one of `read_on_after`, it reads on to `stop_at`. Otherwise it stops. Both lambdas work on `track`, `buffer`, `first` and `stop_at`, which are captured by reference from the enclosing function. The span sink then calls `feed` with the code, space and semicolon text, with two copies of the opening quote for a quoted span, and with a single blank for anything else.

The problem is one of structure, not output. Inside the switch, most cases end with `break`, which falls through to "return true" after the loop. Only a few cases `return false` from the lambda, and two cases wrap `judge_next` in `if (!...) return false`. To see whether a character ends the reading, you have to trace control flow across the switch and the loop. The state also has no owner: it is just locals that two closures happen to share.

I am moving this into a small class in an anonymous namespace. The class takes `read_on_after` in its constructor and keeps the track, buffer, first-word offset and stop position as members. It exposes a `Feed` method for one chunk and a read-only accessor for the buffer. Privately, the per-character work splits into three parts: one that only appends and standardizes, one that only steps the state machine and returns whether to continue, and the next-token judgement. Every case in the step function then returns its decision directly. I considered keeping free functions with a state struct passed around. A class is clearer here because the state has exactly one user and no reason to be visible outside. It also keeps ReadStatementHead down to building the gatherer, running ScanSQL with the sink, and trimming the result with SkipWithClause.

The semantics have to carry over exactly. Appending must still happen before stepping, because the leading case sets `first_` to `buffer_.size() - 1`, and `stop_at_` is computed from the size after the triggering character has been appended. The span check changes form but not meaning. It used to stop when `buffer.size() >= stop_at` and now continues while `buffer_.size() < stop_at_`. In the leading state, white space or `;` still keeps reading. A character that is neither a name character nor a quote still ends the reading immediately. The quote-pair state still swallows the second quote and then moves to the next-token state. `r.scanned` is still updated by the sink before each feed, so the point where scanning stops does not move.

Nothing outside this function needs to change. The class is file-local, and ReadStatementHead keeps its signature. The other files in this round of cleanup move code behind shared helpers, but this function depends on them only through `TrimSpace`.

Tests should pin down behaviour rather than structure, ideally before and after the change. They should check:
- The head text for input with leading blanks and semicolons.
- Mixed-case keywords with tabs and newlines, which should fold to single blanks.
- A quoted first name, which should render as its two quotes.
- A first word listed in `read_on_after`, where reading should stop exactly `kHeadSpan` characters after the next token begins.
- A label followed by a colon.
- A WITH statement, where the whole text is read and SkipWithClause strips the clause.
- An input that starts with punctuation, which should give a head of that punctuation character alone.
- The `scanned` offset for each of these cases.